Loading a large RTF file into the item list holds the reader's whole document tree in memory before any lines are taken from it, so memory grows with the size of the file. Since the RTF walk reads each paragraph on its own, the same lines and the same reader notice should come out while keeping only a bounded slice of the document at a time.

In `LoadItemFile`, the markup walks that stay in markup return through `WalkOfMarkup`. The RTF walk probably falls through to the general path below, which takes the reader's output as a whole tree. `TWalkTree` can already hand each part to a part event and let it go. But the parts are wherever the reader ends them, and for an RTF file that may well be one part, so a part event alone does not bound memory. I will give `TWalkTree` an optional block count. `Close` then ends a part when the closing element returns to the root and the root holds at least that many children. A part therefore never cuts through an open block. The count is forced to zero when there is no part event, so existing callers keep building one tree.

For RTF I pass a callback that appends `WalkRtfOutput(part)` to the result lines and keeps the first non-empty `ReaderNotice`. After `FiletoWalkInput` I call `EndPart` to flush the blocks left over. This depends on the RTF walk reading top-level blocks independently, and on the first part's notice matching the whole tree's, which still needs a check. One very large top-level block is never split. Tests should compare the chunked output and notice with a whole-tree walk. They should use a document over the block limit, one exactly at it, and an empty one.